In the results-pane test, after pressing the "now" button, the check that the list follows the newest sample again is non-fatal. If it fails, the test keeps going on a wrong premise and reports confusing failures later. The scroll-back and the follow state should together form one hard gate.

Right now the test waits with spinUntil for scrollBar().value() to reach 0 within 3s and asserts on that. It then checks list().followsTop() with EXPECT_TRUE. That check is non-fatal, so if the list is back at the top but not following, the test still goes on to record 12345.0 and count paints. Everything after that assumes the list follows the top. I'll fold both conditions into a single ASSERT_TRUE joined with &&. The && short-circuits, so followsTop() is only read once the scroll has actually reached 0, and a failure of either part stops the test.

I keep followsTop() out of the spinUntil predicate on purpose. It should already hold by the time the scroll settles, and polling it would hide a state that only briefly comes true. The cost is a less specific failure message, which I accept here. The dashboard test gets the same treatment for its dependent checks.